Wallets and tooling need `eth_createAccessList`, but the node does not answer it. Given call arguments and an optional block, it should return the accounts and storage slots the message would touch, in first-touched order, after any list the caller supplies. It should also return the gas used with that list and, if the run fails, the failure text. Accounts that start warm anyway (sender, recipient or created contract, precompiles) should be left out. Separately, `CHAINID` under `eth_call` does not report the chain's id, so contracts that check it behave differently from on chain.

Today `run` builds its block context with `core::blockContextOf(header, b.ancestorHashes(header))`. It then zeroes the base fee for a call that names no price, and nothing in that code sets a chain id. `blockContextOf` works from the header, which probably carries no chain id, so `CHAINID` likely comes out as zero. The fix is to fill `ctx.chainId` from `b.chainConfig().chainIdOrZero()` in `run`. That covers `eth_call`, `eth_estimateGas` and the new method at once. A test that returns the word pushed by `CHAINID`, `TIMESTAMP`, `BASEFEE` and `BLOBBASEFEE` pins this down together with the rest of the context.

For the access list I want a tracer rather than a diff of the state afterwards. A state diff misses reads and also loses what reverted frames touched. In `onStep` I look at the opcode and the stack. `SLOAD` and `SSTORE` record the slot at the top of the stack under `step.msg->recipient`, which is probably the frame's storage context even under `DELEGATECALL`; I still need to confirm that. `BALANCE`, `EXTCODESIZE`, `EXTCODECOPY`, `EXTCODEHASH` and `SELFDESTRUCT` take their address from the top of the stack. The four call opcodes take it from the second item. Reverted frames count on purpose, because a second run pays for those touches again.

One run is not enough. Supplying a list changes gas costs, and a gas check may then pass and take a new path that touches more. So `createAccessList` loops: it runs on a fresh copy of the state with the list found so far, starts the tracer from that same list, and stops when a run leaves the list unchanged. The tracer only ever adds entries, so the list grows monotonically and the loop ends. A single `TimeLimit` covers the whole loop, not each run, and the method also goes into the service's bounded set so the thread token can stop it.

The excluded set is the sender and then either `args.to` or `vm::createAddress(from, nonce)`. It also holds every precompile from 1 up to `vm::lastPrecompile` for the revision at the header's number and time. Excluded accounts are never listed on their own account. Their storage slots are still listed, because a warm account does not make its slots warm. The caller's `accessList` seeds the result, so its entries come first. Gas follows the other methods: a missing, zero or over-cap value becomes `rpcGasCap`.

For errors, a refusal by the state transition is returned as the error. A run that executes but fails still yields its list and `gasUsed`, with `failureText` in `error`. The header needs the `AccessListResult` struct and a declaration with a comment. The RPC layer needs the method taking one or two parameters, defaulting to the latest block, and emitting `accessList`, `gasUsed` and an optional `error`.

Tests should pin down the following:
- A plain transfer lists nothing.
- A store call lists its contract's slot.
- A list supplied by the caller stays first.
- A creation that calls `BALANCE(0xdd)`, does `SLOAD(3)` on its own new address, makes a `STATICCALL` to the identity precompile and then reverts lists 0xdd and slot 3 under the created address, and leaves the precompile out.